The xmlcp copy step writes each element's attributes in an order that changes from one run to the next. The DOM it goes through stores attributes in a hash seeded per process, so the same input file can produce different output bytes every time. Generated files therefore churn for no reason and cannot be compared byte for byte. The copy should list every element's attributes in the order the source gives them. That includes elements brought in through include files, and it should work alongside escapes, comments and CDATA in the input.

Today XmlPP::load reads the whole file or device straight into setContent and then runs process, which expands macros and splices in includes. processInclude parses each included file the same way. xmlcp then writes the result with pp.document().toByteArray(2). QDomDocument keeps no record of attribute order, and its attribute storage is a hash seeded per process, so the order it writes is not stable across runs. The information exists only in the raw bytes, and those are thrown away right after parsing.

Keeping the order means holding on to the text at every parse point and recording it against the element it produced. I'll add an optional AttributeOrder helper owned by XmlPP. trackAttributeOrder() creates it. A private parsed(root, text) hook is called after each successful setContent: in both load overloads, with the document element, and in processInclude, with the included root before it replaces the include element. XmlPP::toByteArray(indent) then serialises through the helper when tracking is on and falls back to m_document.toByteArray otherwise. Callers that don't opt in keep the current output, and the parsing hook stays virtual. I'm not sorting the attributes or patching Qt, because neither gives back the source order. The unique_ptr member sits after m_document so that it is destroyed first, since it probably refers to DOM nodes.

xmlcp has to opt in and call pp.toByteArray(2). The test should push shuffled attribute names through xmlcp. It should cover an entity-escaped value, a quoted value, a value with a macro expanded from $(v), a comment and a CDATA block that contain attribute-like text which must not confuse the recording, and a no_root include whose child has many attributes. It should then compare the exact output bytes, including indentation.